Plot grid labels are slow to repaint. Each label currently costs two DrawText calls, one to measure and one to draw. The plot should repaint faster while keeping label boxes and label pixels exactly as they are now, since the repaint benchmark tracks this path.

Today drawColumns and drawRows measure each label with drawText and DT_CALCRECT, offset the rect, then call drawText again with flags 0. DrawText does layout work on both calls. The header only exposes drawText, textOut and textExtent, so there is no cheaper way to get a line height or to draw text clipped to a box. I'll add lineHeight, which reads tmHeight via GetTextMetricsW, and textRect, which calls ExtTextOutW with ETO_CLIPPED. A label writer in the painter can then fetch the line height once per paint and measure each label with textExtent.

textExtent already borrows a memory DC when the canvas has none. lineHeight needs that same handling, so I'll move it into a private measureWith template in the header rather than copying it. The risk is drift from DrawText's output. A test should compare boxes and every pixel against DrawText for labels such as "-1234.56" and "NAN". It should check that lineHeight equals the extent height, that textRect leaves no ink outside its rectangle, and that no GDI objects leak.